The cloud storage operations (sign-in checks, listing the drive, creating folders, uploading, downloading, deleting, previews) report back through plain callbacks. These run whenever the network answers, even if the widget or object that asked has already been destroyed. Success and failure are told apart only by an empty or non-empty error string. Each operation should be tied to the object that asked for it, so its answer is dropped once that object is gone, as with a Qt connection. Results should carry either a value or a failure. Starting a sign-in should return its address or its reason directly.

Right now every CloudStorage operation takes a std::function with its own shape. Done takes an error string, Answer takes a bool plus a string, and Uploaded, PreviewDone and PictureDone pair a string with an optional item, a Preview or a QImage. An empty string means success. startSignIn returns a possibly empty QUrl, and the reason lives separately in signInError, which reads the OAuth client's lastError. None of these callbacks knows who is waiting. If the Cloud tab or a dialog closes while a request is in flight, the callback still runs and touches whatever it captured. fetchPicture hangs its decode continuation on `this`, which protects the storage but not the caller.

I want every public operation to take a context QObject alongside a typed callback, and to answer through a single result type that holds either a value or a failure. bool covers token checks, void covers plain operations, CloudItem covers uploads, Preview covers preview addresses and QImage covers pictures. The rule matches connect(). If the context is gone, nothing is reported. If the context is null, the answer comes whenever it arrives. startSignIn becomes a Result<QUrl>, and signInError goes away.

Callers could instead guard themselves with QPointer captures, but every call site would then repeat that guard, and one missed guard is a use-after-free. So I keep the guard in the base class. The public methods become non-virtual: createFolder, upload, deleteItem, previewAddress and loadFileInfo. Each one wraps its callback once with the context, then hands it to a protected virtual hook: createFolderOnService, uploadToService, deleteOnService, askPreviewAddress and askFileInfo. The GDrive and OneDrive subclasses then implement the hooks and never see the context. Their listDrive and paging code move to the new callback shape as well. The default askFileInfo just reports success.

Some work has to finish even when the caller has left. In loadDriveList the inner lambda captures `this` and, whenever the listing succeeds, stores the list and reindexes; only the final report is wrapped. In download, the QSaveFile must be cancelled and committed, or committed, no matter what. So I send the request with `this` as context and wrap only `done`. In fetchPicture I pass the caller's context both to the request and to the decode continuation, and no longer capture `this`. QFuture::then wants a non-const QObject, so the context needs a const_cast there. A null context in that spot still needs a look, to confirm that then() and ApiClient::send treat it as "no context" and not as an error.

Several other things change alongside. The header loses its old aliases and the <functional>/<optional> includes. The oauth headers move from cloud/oauth to oauth/, and a Callback header joins them. QVector becomes QList throughout, so fillPaths and driveList change too. MaxPreviewBytes is renamed to kMaxPreviewBytes. transferTimeoutMs defaults to a shared network timeout constant. Every caller of these methods, especially the Cloud tab, has to pass a context and read the result type instead of a string.

Tests should pin down four things. First, destroying the context before the reply arrives suppresses the callback. Second, a download whose caller vanished still leaves the target file either fully written or absent, with no temporary left behind. Third, a failed request arrives as a failure carrying the ApiClient's error text. Fourth, a null context still gets its answer. For startSignIn, a test should check that a failure carries a reason and that tokens are cleared either way.